Each time the project walk loads an included makefile, it reads the file from disk and parses it again, even when earlier runs already parsed the same unchanged file. In editor sessions with many re-analyses this repeats a lot of work. Included files that are not open in the editor should reuse an earlier parse through the run's parse cache. Open documents must still be read from their in-memory text, so that unsaved edits are always what gets analyzed.

Today load_include_word checks the file and budget limits, then calls read_project_source on the canonical path, which takes the overlays into account. If that fails it returns ReadError, using the error's outermost message. Otherwise it runs syntax::parse_makefile on the text and pushes a ProjectFile that holds both the raw text and the ParsedFile. Every include is re-parsed from scratch, and when ProjectOptions carries a parse_cache, this path ignores it.

I'll add a helper in the anonymous namespace. When options.parse_cache is set and find_overlay finds no overlay for the canonical path, it calls parse_cache->get with a SourceKey of the path and no version, plus a lambda that does the read. Otherwise it reads and parses directly. I bypass the cache for overlaid documents because their text changes with every edit and has no disk identity; caching them under a versionless key would serve stale content. The helper returns a shared pointer to a const ParsedFile, built with parse_owned_makefile so the parse owns its text. That means ProjectFile no longer stores the text separately; its constructor now takes path, shared parse and index, so it is emplaced. That shape change touches other users: the project index test builds ProjectFile without the text field, and other code that read the old text member probably needs a look. Read failures must still surface as ReadError through the cache path, so the cache's get presumably propagates the Result error. Tests should check that a second walk reuses the cached parse for an unchanged include, that an overlaid include never goes through the cache, and that read errors are reported the same way.